Global shortcuts on KDE Wayland misbehave in two ways. If a shortcut is registered again while its keys are still held, for example after a settings change, the held key's auto-repeats count as a fresh press and the action fires a second time. And if the service never sends a key's release, that shortcut is treated as held forever, so every later press is ignored. Holding a key should act exactly once, and a lost release must not disable a shortcut. A press that the desktop delivers by running the shortcut's command should also work like a real press. The registrar should also be testable without a live X keyboard map.

Today the KGlobalAccel registrar keeps `m_down` as a set of action names that have been pressed and not yet released. `onPressed` drops any press whose name is already in the set, and that is how it swallows the auto-repeats of a held key. `release()` erases the action's name from `m_down` when the last registration with that name goes away. If the set is then empty, it also calls `whenReleased({})`, which wakes any waiters early.

Both failures come from that set. When a shortcut is unregistered and registered again while its keys are still held, `release()` erases the entry. The next repeat from the service then looks like a new press and the action runs again. In the other direction, if the service loses the release signal, the name stays in the set forever, and every real press afterwards is taken for a repeat and ignored.

For the first failure I want the down state to belong to the key, not to the registration. `release()` should stop touching `m_down`. It should still let the keys go at once unless the program is quitting. It should also stop waking the release waiters, which will then wait for the real release. That is probably where they belong, but the callers of `whenReleased` still need a look. For the second failure I need a way to tell a repeat from a new press without relying on the release signal. So `m_down` becomes a map from action name to the monotonic time of the last press or repeat. A press that arrives within `repeatGapSeconds` (1.0) of the previous one is a repeat. A press after a longer silence is new, and its earlier release was evidently lost. Every press refreshes the timestamp, so a key held down with steady repeats never ages out. I considered a timer that clears stale entries, but comparing times only when the next press arrives is simpler and needs no timer. I read the time from `Clock::shared().monotonicNow()` rather than from Qt directly, so tests can probably drive it.

The base registrar interface gains `deliverPress(name)`, which I override here. It is for the case where the desktop runs the shortcut's command instead of sending the service signal. It collects every action with that name and then presses each one only if it is still in `m_actions`. The check matters because a press callback may unregister other actions, or even itself. It returns whether any action matched, so the caller can fall back otherwise. It deliberately leaves `m_down` alone, because a delivered command is not a held key.

I also want tests that do not depend on an X server's keyboard map. The constructor therefore takes an optional `KeysymLookup`. If it is null, it falls back to `keysymOf`, which gets the map from Xwayland. `key()`, `registerHotkey` and `registerNamedHotkey` all go through `m_keysyms`. The header needs the type alias, the new parameter with an empty default, the constant, and the map in place of the set.

Tests should fake the keysym lookup and the clock, and cover these cases:
- A press followed by repeats within the gap fires once.
- A press that comes more than the gap after the last one fires again even with no release in between.
- Unregistering and registering again while the key is held, then sending a repeat, fires nothing.
- `deliverPress` returns false for an unknown name.
- `deliverPress` presses every action with that name and survives a callback that removes another matching action.